Several lines in the heap stress test run past the project's column limit: the one-line `pattern` helper, a couple of long assertion messages, the ternary that picks between the two independent-allocation calls, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Running the formatter over this file rewraps them, so any real edit here comes with unrelated noise. I want the file to already match the formatter's output, like the rest of the heap sources, with test behaviour and test names left exactly as they are.

Right now the stress test has a few statements written as single long lines. `pattern` is a one-line function body. The `ASSERT_EQ` in the block check and the `EXPECT_EQ` on `w.in_use_bytes` carry their `<<` messages on the same line. The zeroed/sizes choice calls `heap_allocate_independent_zeroed` or `heap_allocate_independent_sizes` in one wide ternary. The instantiation's naming lambda sits on one line. None of these is wrong. They are simply wider than the configured limit, so the formatter rewraps them every time it touches the file.

I could raise the limit or mark these spots as unformatted. But the other heap files are being brought to the same width: the backend table, the contract lambdas, the allocator's one-liners and the statistics struct comments. Keeping one rule for all of them is simpler than making exceptions. So I am taking the formatter's own layout. `pattern` gets a braced body. The trailing message continues on the next line: under the stream in the block check, and indented one level in the `w.in_use_bytes` check. Each ternary branch breaks after `sizes[0],` or `sizes.data(),`. The naming lambda gets a block body.

This must not change behaviour. The continued `<< bad` and `<< "after operation " << op` still attach to their assertions, so the failure messages read the same. The ternary still takes `given ? array.data() : nullptr` as the last argument in both branches, so the `ASSERT_EQ(got, array.data())` check after it is unaffected. The naming lambda still returns `std::string(i.param.name)`, so the seeded test names stay the same and any filters that select them keep working. `for_each_sample` and the other surrounding logic stay as they are.

Nothing else needs to change alongside this file. The other files get their own reformatting, and the allocator also gets its own functional edit. To check, I will build and run the `heap_stress` suite and the contract tests, confirm the seeded instance names are the same as before, and run the formatter once more to make sure it produces no further edits to this file.